The tool flattens its arguments into one line and then splits that line again on blanks and double quotes. A value that holds quotes, backslashes, blanks or text that looks like an option gets mangled or cut. Mistakes pass silently: unknown options, stray words, flags with text glued on, non-numeric or out-of-range numbers, and -i paths that are missing, are not PDFs or cannot be read. Each argument should be taken exactly as the shell passed it, and every problem should be reported on its own line while parsing carries on. -h and --help should show the help, as -? does.

Today `parse_command_line` takes one string. `CommandLineParser::parse` moves a cursor over it using the free helpers `drop_word`, `next_option`, `take_value` and `take_flag`. A value runs to the next blank, or to the next double quote when it starts with one, and `trim_spaces` tidies the ends. That tokenizer is the root problem. It cannot represent a value with an embedded quote, leading or trailing blanks, or an empty string. A value like `x" -o other.pdf -tt "boo` even splits into fresh options. Every failure path quietly calls `drop_word` and moves on, so the user never learns that a word was ignored.

I could make the quoting smarter, but the shell has already split the arguments correctly. So the parser should take a vector of arguments, and the value of an option should always be the next argument, taken verbatim. The cursor becomes the current argument minus its leading dash. `take_value` succeeds only when the option name ends the argument and another argument follows. `take_flag` succeeds only when the letter stands alone. `trim_spaces` and its test go away. The public signature changes, so `run_front_end` and whatever builds its argument list from argv need the same treatment. The header's wording of the command-line length limit also has to say that it counts the arguments joined with blanks.

Diagnostics go through one `complain` helper that writes one line per problem, prefixed with `kProgram`. Each case gets its own message: a stray argument, an unknown option, a flag with glued text, a value glued to its option, and a missing value. One edge case needs care. The argument after an unknown option may be a password meant for a misspelled `-w`, so it must not be echoed. I remember the unknown option in `unknown_` for exactly one step and print only a generic notice in that case. An over-long value is still refused and sets `refused_`, and it is never printed either. The bare `-` is still a stray word. `--help` arrives as a cursor of `-help` under the `-` letter, and any other double-dash word counts as unknown.

For numbers I keep the atoi-style reading through `to_int`, so existing results do not shift. I add a whole-number check that allows a leading sign and complain when the text fails it. A separate range check names what is used instead: font size at least 1, colours 0 to 0xFFFFFF, alignment 1 to 3, position 1 to 9, layer 1 to 2. `-le` and `-ms` get format messages of their own. `-ms` still leaves the size alone when there is no `x` or either side is not positive. For help, I add `helpShown` to `RunOptions` so the caller can tell that help was printed.

`add_input` currently adds a file only if it exists and ends in .pdf, scans it if it is a folder, and otherwise returns true silently. I want one function that explains why a path is refused. It would tell a missing path from a FIFO, device or socket, a name without .pdf, and an unreadable file. That needs a path-kind query in the platform layer, which I still have to add and check on each platform. An empty `-i` value gets its own message. `scan_folder` uses the same refusal for each .pdf entry, alongside the existing length check, and marks the result false.

Tests should pin down that awkward values come through byte for byte in `-tt`, `-o`, `-i` and `-w`: quotes, backslashes, surrounding blanks, `-o`, `--help`, the empty string, tabs and newlines. They should also fix the exact error text, for example a trailing `-i` producing "pagestamp: -i has no value". Further tests should cover help by `-h` and `--help`, the hidden argument after an unknown option, range messages, and input refusals for missing and non-PDF paths.